The display picture is read back from its BMP file at every refresh, and each read costs more than it should. The whole file goes into freshly allocated, zeroed memory. The pixel rows are then copied into a second temporary buffer, and the result is built in a separate picture object before it is moved into the caller's. Refreshes should read the picture without these extra allocations and copies. The result must stay the same: the same picture and palette, bottom-up and top-down files handled as now, and the caller's picture left untouched when a file is rejected.

Today `read_display_bmp` calls `read_whole_file` into a local vector, so every refresh allocates and zero-fills a buffer the size of the file. `read_display_bmp_bytes` then reads the palette, and uses `file.read_at` to pull all `stride * height` pixel bytes into a local `rows` vector. It builds a local `platform::Dib`, resizes its pixels, copies `width` bytes per row from `rows`, and finally move-assigns it into `out`. The data is already in memory, so the `rows` copy is pure overhead. Building a fresh `Dib` throws away whatever pixel storage `out` already had.

For the file read, I keep one buffer alive across calls and grow it only when a file is larger. I read with `InFile`, rejecting a failed open, a negative size, or a size above `kMaxFile`. I pass the real byte count `n` to the parser, not the buffer's size. After a smaller file, the buffer's tail holds stale bytes, and they must never be parsed. The buffer is shared between calls, so I still need to check that this is only ever called from the refresh path on one thread.

In the parser I drop `rows` and copy each row with `memcpy` straight from `data + pixel_offset + src * stride` into `out.pixels`. `read_at` used to do the bounds check on that range. I have to confirm the header checks above already keep `pixel_offset + stride * height` within `byte_count`, and add that check if they don't. I only touch `out` after every check has passed, so a rejected file still leaves it unchanged. `resize` reuses the existing storage when the size matches. I reset `out.palette` before filling `colours` entries, because a reused picture would otherwise keep old colours past the new count.

Tests should pin down several cases. Reading a large file, then a smaller one, must give the smaller picture exactly. Bottom-up and top-down files must still come out in the right row order. Palette entries beyond `colours` must read as zero after reusing a picture that had more colours. A corrupt file must leave a previously filled `out` untouched.